Projects are gaining new crawl settings: obeying robots.txt, a per-server request pace, reading sitemaps, and a log-in URL with its fields. When edited settings are copied across to other Projects, these five are skipped, so a user's edits to them silently fail to carry over. They should carry over like the other settings do.

CopyEditedSettings walks the Project's settings and calls Take(t.X, o.X, e.X) for each one. I read that as: copy the value into the target only when the edited Project differs from the original. It covers everything up to CrawlTraps and WebArchive, then the per-category fields. The new Robots, PerSecond, Sitemaps, LoginURL and LoginFields members already exist on Project and are saved, loaded, assigned and kept in the Defaults. This function knows nothing about them, so changing one of them in an edit is dropped.

The fix is five more Take calls right after WebArchive, in the same order the fields are stored. They are plain bool, int and string members, so the existing Take overloads should probably cover them. I still need to confirm that a std::string overload exists. LoginFields stays in its decoded form in memory, so nothing needs encoding here. A test should edit each new field in turn and check that only that field reaches the target, while an unchanged field keeps the target's own value.